Every call that returns a Result is followed by the same hand-written "if it failed, pass the error up" check, and each later use needs a dereference. This is noisy across the codebase and easy to get subtly wrong. Propagating errors should take one line, and later code should use the plain value.

In run, I spawn the child with capture_output and null_stdin set. I check the Result by hand and return fail(child.error()) when it failed. After that every use goes through child->, for the output fd read in the loop, for the reset, and for reap(child->pid). The same two-line pattern appears across the project, so I'm moving it to the shared OVZ_TRY macro. OVZ_TRY binds the unwrapped value to a name and returns the error early. A plain helper function can't return from its caller, so a macro is the only way to make this one line. I use OVZ_TRY_VOID where only the failure matters.

Here I bind child directly and switch the accesses to child.output and child.pid. The read loop is unchanged: it still handles EINTR, applies output_limit, drains the pipe fully, and reaps at the end. Two things still need checking. First, that the macro moves the value out rather than copying it, since the output fd member is reset later. Second, that the error it forwards is identical to the one the hand-written check forwarded. A test should still see a spawn failure come back unchanged from run, and a normal run should still report the exit code and the captured output.